When a pass runs over an archive, every member gets the same operation (extract or test). There is no way to leave particular members out by name. Tests and callers need to skip chosen members so they can exercise mixed extract/skip behaviour within one pass.

Right now `pasar` walks every header and calls `RARProcessFileW` with `op.operacion` for each member, so one pass either extracts or tests everything. Skipping a member means splitting the work across several passes, and that can't reproduce how the library behaves when a skip sits between processed members, for example in solid archives or across volumes. I'll add a list of member names to `tipo_opciones_pasada` and pass `RAR_SKIP` for any member whose `m.nombre` appears in it. Every other member keeps `op.operacion` and the same destination handling.

A linear `std::find` over a vector is enough, because the lists are tiny, so there's no need for a set. The match is an exact string compare against the stored name, so path separators and case have to match what the header reports. A skip that returns non-zero still stops the loop and sets `p.final`. A test should check that skipped members produce no output file and that their neighbours still extract.